The main window still hands its inner widgets out as public data members: the chart grid, the marker data layout and frame, the marker control, the left column, the summary labels and the TDR read-out. Any caller, tests included, can read them and could also reseat them. We want the main window to own these pointers privately and expose them read-only, the way it already exposes the sweep control, charts and marker set. Behaviour must not change. Every test that looks inside the window has to keep working and keep checking exactly what it checks today.

Today `Wavelore` declares `chartGrid`, `marker_data_layout`, `marker_frame`, `marker_control`, `left_column`, the four summary labels and `tdr_result_label` as public members. The tests dereference them directly, for example `app.marker_data_layout->count()` and `app.chartGrid->chartAt(0, 2)`. Other parts of the window's interface already go through accessors: `sweepControl()`, `charts()`, `markerSet()`, `serialToggleButton()` and `tdrWindow()`. That leaves the class half-encapsulated. Nothing stops a caller from overwriting one of these pointers, and the class cannot change how it stores them without breaking every caller.

I'll move these members into the private section and give each one an accessor that returns the pointer. Each accessor keeps the member's current name, so `chartGrid` becomes `chartGrid()` and `s11_min_swr_label` becomes `s11_min_swr_label()`. Renaming them to one casing style or adding a `get` prefix would be tidier, but it would turn a mechanical change into a broad rename. Keeping the names also keeps the test edits down to adding parentheses. A test fixture as a friend class would avoid touching the tests at all, but it would leave the members effectively public to the tests and do nothing for other callers.

The accessors must return the pointer, not a copy or a reference to the member, because callers chain `->` onto them. Callers also rely on `chartAt()` returning a pointer they can hold as `const Chart *`, as the dark-mode test does. The returned widgets stay mutable through the pointer, which is deliberate: tests still call `changeChart` on the grid and read label text. This only stops callers from reseating the pointers. The TDR window keeps its own `tdr_result_label` as a field, so only the main window's label moves behind an accessor. Inside `Wavelore` itself, code can keep using the members directly.

Every test file that reaches into the window needs the same update. That covers the display-settings tests here, plus the layout tests, the TDR end-to-end test and the sweep end-to-end tests. The layout test file also has its `QTest`/`QSettings` includes out of alphabetical order, so I'll fix that while I'm there. I'll also need to check the rest of the project for code that reads these members from outside the class. No new test is needed, since behaviour is unchanged. The existing assertions, such as four marker read-outs after a restart, the grid cells mapping to the expected charts, and the summary labels emptying on a new sweep, should all pass unchanged through the accessors.